The fake photo decoder used in the test suite can be told to write several broken outputs through VESSIK_FAKE_DECODER_FAULT, but two cases are missing. One is a BMP whose info header gives a size other than the usual 40 bytes. The other is a hard link, a second name for an existing file, placed at the output path. Today only a symbolic link can be placed there. Please add "bad-header" and "hardlink" faults so the tests can show that decoding rejects both as a bad image, and that the linked file is neither read nor overwritten.

The fake decoder writes a BMP through write_bmp, driven by a small struct shape. That struct holds top_down, bits, header_side, rows and padding, and several of the named faults each change one of those fields. The field at offset 14 of the header is the info header size. It is always written as INFO_HEADER_BYTES (40), so no fault can make a file that lies about it. The "symlink" fault writes a good BMP to VESSIK_FAKE_DECODER_LINK_TARGET and calls symlink to put a link at the given path. No fault makes a hard link, although a second name on the same inode is just as much a file the decoder didn't create.

For the header case I add a field for the claimed info size to struct shape. write_bmp writes that field instead of the constant. The initializer is positional, so I put the new field last, give it INFO_HEADER_BYTES, and update the one initializer to match. The "bad-header" fault sets it to 12, the size of the old core header. I could write a real 12-byte core header with its own layout, but that would test whether old-format files are supported, which is a separate question. Leaving the rest of the 40-byte layout alone means the only thing wrong is the size field. Offset 10 and the file size still come from sizeof header, so the reader's other checks still see consistent values. Any rejection then has to come from the size field itself.

For the hard link I fold "hardlink" into the existing symlink branch. The setup is the same: read the target from the environment and write a good BMP there. After that the branch calls link(target, path) in place of symlink, and returns FAILED if link fails. link fails across filesystems, so the test probably needs to keep the target beside the output. That needs a look in the fixture. link lives in unistd.h, which symlink probably already pulls in. I also extend the comment listing the faults to cover both new names.

On the test side, both faults go into the parameterized fault list expecting VESSIK_E_BAD_IMAGE. The link test becomes one loop over "symlink" and "hardlink". Each round checks that decode fails and that the target still begins with 'B', meaning it was not truncated or overwritten. Then it closes the stream and unlinks the target so the next round starts clean. The old stat call is no longer needed, so the sys/stat.h include can go from the test.

What the tests must pin down is that the library reports a bad image for both new faults rather than succeeding or reporting a decoder failure. Whether the library already rejects a file with more than one link, or an info size other than 40, is something I still need to check in its reading code. If it doesn't, these new cases will fail until it does.